The link-settings commands behind the serial-link menu entries (port, fixed checksum character, acknowledge character, separators, upload command, checksum on/off) reach straight into the main window. They write into a settings struct the window owns and set the port label's text and the checksum menu's enabled state themselves. This makes them hard to test on their own, and the window's display can drift from the settings. The commands should own the link settings and announce every real change, so the window keeps its widgets in step. The port dialog should ask only for the port.

Right now `LinkCommands` is built with a `QWidget *`, a reference to a `LinkSettings` held by the main window, the port `QLabel` and the CHKS `QMenu`. Each edit method runs its dialog, returns on `QDialog::Rejected`, and writes the result into the shared settings. `editPort` also formats the label through a static `portLabelText` with the "after dialog" pattern. `toggleChecksum` flips `checkValue` between 0 and 1 and enables or disables the menu. The class knows three of the window's widgets and changes state it does not own, so every path that alters the settings has to remember to repaint the right widget.

I want `LinkCommands` to be a `QObject` parented to the window, with the object name "linkCommands". It should keep its own `m_settings` and emit `linkChanged(settings)` whenever they really change. A single `change()` compares the new value against the current one and emits only on a difference. That needs `operator==` on `LinkSettings`, which I still have to check and add if it is missing. `setSettings` feeds the same path so loaded settings also reach the display. A small `run()` helper covers the pattern every dialog shares. It executes the dialog and returns false on rejection. Otherwise it copies the current settings, lets a lambda fill in the dialog's fields, and passes the copy to `change()`. The five edit methods then shrink to one call each.

The port label is the one case a plain settings signal does not cover. The old code rewrote the label after any accepted port dialog, even when the port was the same, and used a pattern with one blank instead of the two used at start-up. So `editPort` emits a separate `portChosen(port)` whenever `run` returns true, whether or not `linkChanged` fired. The window can then apply the after-dialog pattern. The label formatting moves into the main window, next to the widget it fills, and the baud rate comes from a fixed `LineBaudRate` there. That is why `setcom` now takes only the port and `editPort` no longer stores a baud rate. The dialog's constructor and header need the matching change.

For the checksum, `toggleChecksum` builds its next value with `!checkValue`, which gives the same 0/1 result as before. I also add `chooseSum(Checksum::Kind)` so the CHKS entries go through `change()` rather than the window editing settings directly. It assigns `{kind}` to `checkSize`. I should check whether `Checksum` carries anything besides the kind that this would reset. On the window side, a `showChecksum(settings)` slot connected to `linkChanged` checks the matching action and sets the menu's enabled state. `addChecksumGroup` calls it once at start-up with `m_link->settings()`. The header needs `Q_OBJECT`, the two signals, a `settings()` accessor and `<functional>`. The transfer commands probably have to read their settings from `m_link` or through the signal, now that the window no longer owns them.

Edge cases: a rejected dialog must leave the settings alone and emit nothing. An accepted dialog that changes nothing emits no `linkChanged`. The fixed-character dialog's empty field still maps to 0 through `Checksum::fromByte`, as the existing comment says.

A test should construct `LinkCommands` on a bare widget and use signal spies to pin down several things. `setSettings` with equal values emits nothing. It emits once with different values. `toggleChecksum` emits twice over two calls and returns `checkValue` to its start. `chooseSum` with the current kind stays silent, and with a new kind emits once. `findChild` on the window locates the object by its object name.